The screenshot tour has no shot of a chat-app chat being previewed, so the docs never show what a recovered WeChat conversation looks like. Add a WeChat preview step, chosen to show the chat with the most deleted messages. The Chat apps group sits below the visible part of the category tree, so the tour has to reach it there, the way a user would.

The tour already has a `preview(...)` helper. It takes a label, a category, a picker that returns a `StatItem` from `ScanStores`, a predicate on `CPreviewVrtWnd`, and an output name. The bookmark step uses it with `PreviewMode::kText`. For WeChat I walk `s.weChatList` and keep the row with the largest `deleted` count. Ties go to the row with more `live` messages, so the shot shows a busy chat with deletions. If the list is empty I return an empty `StatItem`, which probably makes the step fail instead of capturing garbage. A chat preview should be a list of messages, so I wait for `PreviewMode::kList`. I name the shot `20c_preview_wechat` so it sorts right after `20b`.

The node-clicking lambda clicks at the centre of `visualRect` for the node's index. That only works when the row is on screen, and the chat apps' group lies below the visible part of the tree. Calling `view->scrollTo` on that index first fixes this in the same way a user would scroll. Forcing the tree taller would hide the fact that scrolling happens. Separately, I'm narrowing the ChatApp result columns so the list reads well in the captured window. A check should confirm that the picked row is the max-deleted one and that the click lands on the WeChat node.